The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and short functions, switch cases and trailing comments are laid out differently from file to file. In mousecfg-osd's main, the help text call, the environment check that picks XWayland, the Wayland detection and the refusal message are among the long lines. The whole tree should be brought into one uniform style with the narrower line width, so that reviews show real changes rather than layout noise. Program behaviour and every message must stay exactly the same.

The logic in this main is fine. The only problem is layout. The printLine call for --help, the condition that forces QT_QPA_PLATFORM to xcb when DISPLAY and WAYLAND_DISPLAY are both set, the onWayland initialiser, and the printLine inside the OsdNotifier::failed lambda all run past the narrower width. The cause is probably the formatter's settings, not any one file, so I am reflowing the code to match that configuration rather than editing lines by hand. Applying it across the tree is what keeps the result consistent. The same pass will also touch the CLI's kOsdHelp constant and the OsdClient construction, the test file's one-line send function and its long QStringLiteral comparisons, and the kit file's case labels and aligned trailing comments. The exact settings still need a look to confirm that they produce all of these layouts.

In this file I keep every token and only change where the lines break. The help string keeps its concatenated pieces, and the "\n" after "Usage: mousecfg-osd" stays where it is. The XWayland condition keeps its operands in the same order, so short-circuit evaluation is unchanged: notifyAsked is checked first, then an empty QT_QPA_PLATFORM, then DISPLAY, then WAYLAND_DISPLAY. The comment above that condition stays attached to it. The "unknown option" line also runs long, but it stays as it is.

The main edge case is a string literal that is longer than the limit by itself. The formatter moves such a literal onto its own line but does not split it, which is acceptable because splitting it would risk changing the text. To check the change, I will confirm that the build is unchanged and that the existing tests, including the send-logging ones that compare exact log lines, still pass. I will also run the formatter a second time to make sure it produces no further changes. That second run is the check worth adding to CI, so that lines cannot drift past the width again.